Every test seam in the platform layer (help, file dialog, printer, popup, message box) repeats the same code: a static current pointer, a constructor and destructor that push and pop it, deleted copy operations, and an active() accessor. The five copies should become one shared definition, so new seams are simple and the copies cannot drift apart.

Right now HelpSeam keeps a file-local currentSeam in an anonymous namespace. Its constructor saves that pointer into previous_ and installs itself, and its destructor restores the saved one, so nested seams stack. HelpSeam::active() returns the current pointer. FileDialogSeam, PrinterSeam, PopupSeam and BoxSeam do the same thing. The only difference is that popup and box name the variable activeSeam and read it directly inside popup(), messageBox() and inputBox().

I'll have each class inherit from a CRTP base, Seam<HelpSeam> and so on, declared in seam.h. That way every class keeps its own separate pointer, and a plain non-template base would not give that. The base owns the stacking, previous_, the copy deletion and the static active(). The other four seams need the same treatment: their headers include seam.h, and the popup and box functions call Class::active() instead of the file-local variable. For help, the request code probably already goes through HelpSeam::active(), but I need to check that. A test should pin down that nesting two seams restores the outer one when the inner one is destroyed. It should also check that active() is null once none exist, and that having one seam type active does not make another type active.